Two calculation errors leave the user guessing. When a layer's γt is zero or negative, the stop box gives only the generic message and does not say which layer is at fault. With several layers, the user has to hunt for it.

Worse, a borehole with no layers, no N-value tests, or neither still runs. Every standard then reports PL 0, a "no liquefaction" result that no input supports.

Wanted: the γt box names the first offending layer by row and name. A borehole missing layers or tests is refused with one box saying what is missing.

Today the calculation stops on a non-positive γt with just `calcmsg::kGammaTNotPositive`, and the driver test expects exactly that text for a bad first layer. `CheckCalcParameters` only looks at per-test values for the port and reclaimed-land standards. Nothing stops a borehole whose layer or test count is zero, so every standard computes on nothing and returns PL 0. That result looks like a real "no liquefaction" finding, which is the most misleading outcome possible.

For the γt stop, I want the box to read the existing message, then a line "第N層" followed by the layer name in full-width parentheses. Only the first bad layer is named. If a later layer is also bad, for example one with γt of -1 below it, it is not mentioned. When the name is empty, the parentheses are dropped. Names are stored in CP932, so the text probably has to be converted to UTF-8 before it goes into the box.

The edge cases I want tested are an ordinary kanji name, an empty name, half-width katakana mixed with kanji, and a name of forty kanji. The forty-kanji name is the longest a layer keeps, and it must appear whole, not cut. The existing case for a bad first layer now expects "\n第1層" with no name. The calc-dump fixture's expected error gains "第1層（砂）".

For the missing-data refusal, I put the check at the top of `CheckCalcParameters`, before any per-standard test. I considered checking inside each standard's run instead. That would either repeat the box once per standard or let the port standard raise its own complaint about a missing τmax first. Refusing once, early, gives one box and one return value of 0.

The text distinguishes three cases: no layers, no tests, and neither, each with its own message pointing to the right input page. These are new constants in the messages header, shown with the "計算エラー" caption and the OK/stop icon like the other calculation errors.

Other paths have to agree with this. The command-line dump should exit with status 1, print no values, and emit only the message line. The batch run should count such a borehole as failed and carry on with the next one in the list. A refused run in the linked program should leave no results record behind, so that the results CSV written at exit does not carry an empty building record. Those behaviours probably need a look in the results store handling.

The driver test should pin several things. `Check` returns 0 with exactly one box for each missing-data case, with the exact text, caption and flags. It returns 1 with no box when both layers and tests are present. Adding `kPort` to the standards still yields exactly one box with the same refusal text.

For the γt case, the test should pin that `Run` returns 0 and produces a single box. That box's text is the message plus "\n第2層" and the shown name, under the error caption.